The player screen is a bare stack of widgets. Title, artist and album sit as plain text at the top. The cover is small and gets a flat mirror copy as its "reflection". The slider, repeat and shuffle controls are always visible. There is no way back to the list and no way into the settings from the player itself. The volume slider in the bottom strip does nothing to the real output volume. Flipping between list and player just swaps screens.

I want the player to work like the intended design:
- a top bar holding the song info, a back button and a settings button
- a large cover with a fading reflection
- a control panel under the bar that a tap shows and hides
- a bottom strip whose volume control drives the system volume
- an animated flip between list and player

Right now `buildViews` builds the whole player screen inline in `contentView`. The three info labels run down the top. `coverArtView` is 180 by 170, and `reflectionView` is a 36-pixel band under it that `reloadMediaItemView` fills with a vertically mirrored copy of the cover. The slider, time labels, play count, repeat and shuffle buttons sit loose on `contentView`. `QuickStereoButton` is lowered beneath them. A strip tagged `kControlStripTag` holds previous, play/pause, next and a plain 0–100 `QSlider`, and that slider is connected to nothing. `flipInfoAction` only switches the stacked widget and emits `viewFlipped`, and the only button that calls it, `infoButtonItem`, lives on the list. So once the player is shown, the user has no back button and no settings button on that screen. Nothing reacts to a tap on the cover either.

For the new layout, I'll put a dark top bar (`upper.png`) across the first 44 pixels. The three labels go in it, in light text, between a back button and a settings button. Back calls `flipInfoAction` and settings calls `flipEQAction`. The cover becomes 240 by 240, with the lyrics view at the same frame. The reflection gets the same size directly below it. Part of the reflection falls past the 460-pixel screen, which is fine because the gradient reflection fades it out anyway. The slider, times, play count, repeat and shuffle move into `PlayControlView`, a panel on `popup_bar.png` just under the bar, so they can be shown and hidden together.

I'll take the bottom strip and the 3D quick button out of `buildViews`. They will be created at start-up from `viewDidLoad` with their vertical positions passed in (376 and 309 here). That new code, probably in a separate main-screen file, then owns:
- building the strip and the quick button
- wiring previous, play/pause and next through `buttonPressedAction`
- their images, and `QuickStereoMenu`
- a volume control that reads and sets the system sink rather than a dead slider

I'm choosing not to patch the existing inline strip. Its volume slider would still need a real backend, and the positions need to be adjustable. Because of this, `InitListMenuButton` no longer sets the `ff`/`rw`/`3dstereo` images or the play image. Instead it sets `back.png` and `setting.png` on the new bar buttons.

The risk is ordering. `setPlayOrPauseButtonImage` can run before the strip exists, and `playOrPauseToggleButton` would then be null. It needs an early return in that case. Taps have to reach the controller, so `contentView` gets `WA_AcceptTouchEvents` and an event filter on `this`, which feeds a touch-ended handler. Showing and hiding the panel will also be driven by an observed `FlipControlViewNotification`, so other screens can toggle it. `flipInfoAction` leaves this file and gains a 0.75 s flip with a recorded transition direction. The screens still change immediately, so callers that check `isPlayerViewOnScreen` right after the call keep working.

`reloadMediaItemView` must switch from the mirrored image to a gradient reflection sized to the cover's height. It should also drop the `setWindowOpacity` call, which had no effect on a child label anyway.

Tests should cover the following:
- The back button flips from player to list and records a transition.
- The settings button opens the settings menu.
- Posting the flip notification toggles `PlayControlView`.
- A tap on the content view toggles it too.
- Setting the play image before the strip exists does not crash.
- Once the strip exists, its buttons reach `buttonPressedAction` with tags 2, 1 and 3.
- The gradient mask is black on its bottom row and white on its top row.